The goods form accepts quantity, latest purchase price, the two preset sale prices and the mark-up rate whenever they look like numbers. That includes text such as "1,000", " 1,234.5 " or "1e3". Saving then stores the typed text as is, so later code can read a different number than the one the check approved. I want each of these boxes to be checked as one whole number, stored as that same number written plainly, and refused with the existing "应为数字" message when the amount can't be held.

Today `VerifyInput` first rejects empty boxes. It then runs `IsNumeric` on `txtQuantity`, `txtNewInPrice`, `txtPercent` and, when `PriceMode` is 2, on `txtTradePrice` and `txtRetailPrice`. `IsNumeric` is lenient: thousands commas and exponent forms pass. The save path then writes the trimmed text. So the check and the stored value are separate interpretations of the same string, and any later reader that takes a leading number probably sees "1,000" as 1 rather than 1000.

The fix is to have the check and the save share one reader. `value::ReadAmount` gives an optional number for the whole text. I use its presence as the test, in a small `isAmount` lambda next to `empty` and `inTable`. The save functions write `value::PlainNumber` of the same box instead of the trimmed text, so what passes is what gets stored. I'm not tightening `IsNumeric` itself. Other callers still rely on it, for example the return-money form, which uses it to choose between reading the whole amount and keeping a leading number. Changing it globally would shift behaviour far beyond this form. The other-settings and customer forms move to the same reader in the same way.

Edge cases: surrounding spaces, a leading "+", commas used as grouping (including odd placement like "1,5", which should read as 15), and exponents. An amount that `ReadAmount` returns empty for, probably something too large to hold, now fails with the box's existing "应为数字" message rather than a separate error. The empty checks still come first and the messages stay the same, so users see nothing new apart from the stricter acceptance. Barcode, low and high limits and the other text fields keep their current handling.

A test should type "1,000", " 1,234.5 ", "1e3", "+12.50" and "1,5" into the five boxes with `PriceMode` 2 and save. It should confirm that the save succeeds and that the frug row holds 1000, 1234.5, 1000, 12.50 and 15. That pins down that the check and the stored value agree, and that the stored value is the plain number rather than the typed text.